The Gamma and Ringbom engines each declare and build the same five charts: the same series in the same order, with the same titles, axis titles and legends. Every chart tweak has to be made twice, and the two copies can drift apart. The charts should be defined once and shared by both engines. Each engine keeps only its extra series, its axis ranges and its series styling.

Today GammaEngine holds Chart1 through Chart5 as members, plus eighteen TLineSeries references. Its constructor initialises each one with AddSeries, and SetupCharts sets each chart's title, axis title captions and legend symbol widths. RingbomRecord repeats the same declarations, the same AddSeries calls with the same names and legend texts, and the same titles. Its only extras are HiMeanPressureSeries, LoMeanPressureSeries, MeanWorkSeries and PVPhaseSeries. The duplication is the whole problem. I'll put the shared charts and series in a base class, DisplacerCharts, which both engines inherit. Its constructor adds the common series and applies the titles, axis captions and legends.

A base class is the better fit here than a member object. The existing code refers to Chart1, DisplacerSeries and the rest by bare name, and inheritance keeps all of those names working. Order needs care. The base is built first, so its series come first on each chart, and each engine's own series (PhaseSeries5, the Ringbom band and mean work) follow them. That keeps the series order of every chart as it is now.

Gamma's SetupCharts still needs to keep its own axis ranges, Chart2's automatic right axis with labels off, and the series styling. Chart4, Chart5 and the bottom-axis increment move into the base, which I still need to check. A test should pin down, for each chart and each engine, the series names in order, the titles and the axis captions.